When a fast sale is refused, the screen only gets a message. It does not know which input was wrong (member, amount or points), so it cannot put the cursor back on that field for the cashier. The refusal check should also report the field at fault. Existing callers must keep working without change.

Posting an order already looks the order up when the connection breaks at COMMIT, so a retry does not charge the customer twice. Cancellations, purchases and top-ups need the same protection. That lookup should behave the same way everywhere.

CheckFastSale returns only a refusal text. There are three kinds of fault: no member chosen when the sale is not a guest sale, a bad amount, and bad points. A caller that wants to focus the offending widget would have to match on the message text, which is fragile. I am adding an optional out-parameter that names the field, with a None / Member / Amount / Points enum declared next to the function. It defaults to nullptr, so current calls compile and behave as before. A small lambda sets the field and returns the text, so each return stays a single line. The field is reset to None on entry, so a passing check never leaves a stale value behind. Both amount refusals (below 0.000001, and not a whole number or above kMaxAmount) map to Amount. The points refusal can only happen when the sale is not a guest sale.

In PostOrder, after runTransaction fails, the code checks lastCommitOutcomeUnknown and a non-empty orderNo. It then clears the error and counts tb_orders rows for that order number. If it finds any, it treats the order as saved; otherwise it shows SaleOutcomeUnknownText with the earlier error as detail. Cancellation, purchase save, purchase cancel and top-up need the same handling, so I am moving it into a shared db::CheckLostCommit. The helper returns No, Saved or Unknown. Cancellations pass a flag because for them a row still being present means the work did not stick.

The helper keeps PostOrder's behaviour. It answers No when the commit outcome is known, so the code falls through to the usual failure handling. It answers Saved only when the count comes back positive. A count of zero or a failed query both give Unknown, because the server may still be finishing the commit. That matches the old path, where zero rows also led to the "outcome unknown" message. The helper additionally clears the last error after the lookup, so a failure in the probe query does not leak into later handling. I capture `cause` before calling the helper so the message detail still carries the original COMMIT error.

Tests should cover the following. Each refusal sets the expected field. A valid input leaves the field at None. A null pointer is accepted. For PostOrder, a lost commit with the order present returns done(). A lost commit with the order absent, or with the probe failing, returns the MessageBox failure with the outcome-unknown text and the original cause. An ordinary failure still reaches the fileGone and fail paths.